Several sources, including the start-answer helper, the polling lambda in `main`, and a number of dialog tests, do not match the project's formatter style. Lambda bodies open their brace on the same line as the introducer. Some short lambdas are split across lines while longer ones are crammed together. Namespace-closing comments are spaced inconsistently. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

Today the `CStartAnswers` constructor registers a failure handler that prints a "kdrshot:" line to stderr. It then scripts three dialogs: the about box answered with IDOK, the start menu where it presses `IDC_START_NEW_MISSION`, and the mission select where it clicks the first list item if the list exists and is non-empty. In `main`, a `QTimer` polls until the start script is done and a document with a game map is open. It then applies the zoom steps, redraws, prints "ready" after a settle delay, and closes the main window after the run delay. All of this is correct. The only problem is layout: every lambda uses the attached-brace style, which the formatter configuration evidently rejects.

The formatter wants several things. A multi-line lambda body puts its opening brace on its own line, aligned under the lambda introducer, which itself sits on a new line under the call's first argument. A lambda that fits on one line stays inline. Closing namespace comments use two spaces before the `//`. The failure handler's body and the start-menu `PressButton` lambda fit on one line, so they collapse. The mission-select lambda, the poll lambda and its two nested `singleShot` lambdas expand into the wrapped form.

I could hand-edit just the lines I care about, or adjust the formatter settings to accept the existing style. But the other test files touched alongside this one use the same attached-brace pattern. The cleanest result is to run the formatter as configured and accept its output wholesale. Changing the configuration instead would leave the codebase split between two styles. Hand edits would drift from what the tool produces and get reverted by the next format run.

The edge cases are purely syntactic, and I need to confirm that each one keeps its meaning. The `if` with an init-statement in the mission-select lambda gets its condition wrapped after the semicolon. The declaration of `pList` must still scope correctly, and the `pList && GetCount() > 0` guard must be unchanged. The long early-return condition in the poll lambda is reflowed at a different `||`. The set of checks and their short-circuit order must stay identical, so `GetGameMap()` is still only called after `pDoc` is known to be non-null. Captures must be untouched: `[&]` for the poll, `[]` for the "ready" print, `[&app]` for the close. Nothing besides whitespace, line breaks and comment spacing should differ.

The other files that need the same treatment are the mission-select tests, the demo start-menu test, and the dialog framework tests. In the mission-select tests, the one-line `MissionList` helper collapses and the anonymous namespace gains its closing comment. No new test is warranted because behaviour is unchanged. The existing tests for mission listing, the demo start flow and modal dialog validation should pass exactly as before. The tool should still print "ready" and close on its own. A formatter check in dry-run mode over these files should then report no differences, which is the real thing to pin down.